The info dialog's class, load step and version label still carry generated form-designer names (Form2, Form_Load, label2_). No one can tell from these names what they are. Rename them to say what they do, matching the descriptive names now used in the main window, and keep behaviour and appearance unchanged.

Today the header declares Form2 with a Form_Load() step that writes VersionText into label2_, the label that sits in Frame1. showInfoDialog takes and returns Form2 through a QPointer<Form2>&. These names only echo the designer's numbering. The main window is getting the same treatment: its class becomes MainWindow, Text2 becomes logInput and label3 becomes statusLine. So I am renaming the class to InfoDialog, the step to load(), and the member to versionLabel_, and rewriting the comments so they no longer cite Label2 or Frame1.

The source file has to follow. That covers the constructor, load(), showInfoDialog, and the Notice, WebAddress and MailAddress references in the label table. The main window's infoDialog() accessor and its QPointer member need the new type too. I keep setObjectName("Form2") and the Label1–Label8 entry names as they are, because tests or lookups probably find the widgets by those object names. A test should confirm the dialog is still found as "Form2", that its frame label shows VersionText after construction, and that showInfoDialog reuses a live dialog and creates a new one after the old one is closed.